Time handling is duplicated and uneven across the code. Several places each define their own 2001 plist epoch constant or their own UTC parsing and formatting. A VPN session's connect time is also stored as a trimmed SoftEther text string rather than a number. I want one shared, consistent way to handle UTC and plist times, so they can't drift apart.

This file parses the connected-clients plist. It keeps its own copy of the 2001-01-01 Unix offset, 978307200, and adds it to the floored ConnectedSince seconds to get Unix time. The sessions snapshot writer defines the same constant. It also runs strptime/timegm on a UTC string to build a PlistDate. The CLI and the backup code each wrap gmtime_r and strftime in their own way. SoftEtherAdmin turns SoftEther's timestamp into a "...Z" string. A shared UtcTime header that offers the epoch, parsing and formatting removes all of this duplication.

Here the only job is to include that header and use kPlistEpochUnixTime in place of the local constant. The arithmetic stays the same, including floor on negative fractions, so parsed values should not change. Once VpnSession::connectedSince is an int64, the writer can subtract the epoch directly. A round-trip test should check that a session written with a known Unix time reads back with the same connectedSince.